The fuzz corpus generator seeds inputs for models, images, text files, settings and shader scripts, but nothing for the game's own reading of a character's animation file, and nothing for pk3 archives. The fuzz targets for these paths therefore start from empty or unrelated seeds and rarely get past the first bytes. The generator should also write seeds for these two inputs: realistic animation files from the sample game plus a deliberately malformed one, and small archives covering stored and deflated entries, folder entries, awkward names, and a real character's files.

Right now `main` makes a temporary folder and writes the sample models into its `Model` subfolder. It builds a `Corpus` on `argv[1]` and feeds it models, images, text files, settings and shader scripts, each under its own category. The fuzz side is gaining a game-animation target, which checks entry counts, problem line numbers, lower-case keywords and frame ranges. It also gains an archive walk over mounted files. Neither has seeds yet. The sample models do not look like a game layout, so to get real `animation.cfg` files and real character parts I also write the sample game with `samples::writeSampleGame` into a `Game` folder, using the loose layout so I can read the files straight off disk. That means including `SampleGame.h`, and `ZipArchive.h` for writing archives.

For animations I add each sample character's file under its name, looping over `kBruno`, `kMira` and `kOskar` so the seeds follow whatever the sample game writes. The description says those files use CRLF, spaces and keyword lines. I add one hand-written malformed file that keeps CRLF. It has a bare `sex` keyword, a `walk` line with numbers, a non-numeric field followed by a comment, a short three-number line, signed values and `2147483647`, a number too large for an int, and a `fixedlegs` with junk after it. These are the lines the game's reading should refuse or clamp, and they push the parser toward its problem list.

For archives I write them with `writers::writeZip` and read the bytes back, instead of embedding zip bytes by hand. Hand-built bytes would be fragile, and the writer already handles the stored/deflated flag. One seed has only stored entries, including folder entries. One is deflated and has two names that differ only in case (`A/Upper.MD3` against `a/upper.md3`), to exercise case-folded lookup. One has `../`, an absolute name and a backslash name, which the walk expects never to resolve outside the game data. The last packs Oskar's real `animation.cfg` and `head.md3`, so the walk reaches model and animation parsing through an archive. The archive files land in the work folder first. I should check that this folder is cleaned up with the rest, and that `writeZip` accepts these odd names rather than throwing.

Both new corpus calls need the `Game` folder, so they run after `writeSampleGame`. Whether the seeds are good shows in the fuzz targets. The game-animation target should accept every sample file without failing its checks, and should record problems only on real line numbers for the malformed one. The archive walk should find the folder entries and fold the case-duplicate names. It should refuse, or keep inside, the escaping names.